Building a pak10 frame is slower than it needs to be, and it is built once per sector. Each frame's tag gets a local-time "seconds_milliseconds" stamp, and producing that stamp goes through a time-zone lookup, with a lock inside it, on every call. The tag should keep exactly its current "pak10_ss_zzz" form while making frame building cheap and free of that shared lock.

Today make_u_pak10 tags each frame with "pak10_" followed by QTime::currentTime().toString("ss_zzz"). QTime::currentTime() converts to local time, which means a time-zone lookup, and that lookup takes a lock. Frames are made per sector, so the cost repeats constantly, and every thread that builds frames meets at the same lock. Only the seconds and milliseconds are used, though. Those do not depend on the time zone, because zones differ from UTC by whole minutes. So I can take milliseconds since the epoch from std::chrono::system_clock and compute seconds as ms / 1000 % 60 and milliseconds as ms % 1000. No zone data is needed. I still want QString for the tag, because finish takes one. I pad with QChar('0') to widths 2 and 3 to match the old "ss_zzz" output. Once this is done, QTime is no longer needed in this file, and <chrono> takes its place.

I will put this in a small helper in the anonymous namespace so the call site stays one line. One limit I accept: a zone with a sub-minute offset would show different seconds, but current zones do not have one. A test should check that the tag matches "pak10_" plus two digits, an underscore and three digits. It should also check that the seconds stay within 0 to 59 and keep their leading zeros, for example "05_007".